The branch-and-cut solver runs annealing between dives to improve its incumbent. Every one of those runs repeats the annealer's setup from scratch, and on large models that setup alone takes seconds. The solver should pay this cost at most once per solve, and only if it ever anneals, so that more of its time goes to the search. Results must not change: with the same model, incumbent and seed, and no deadline cutting the search short, the solver should give the same solution after the same number of nodes.

Today improveIncumbent calls the free functions ilpsearch::reanneal and ilpsearch::anneal. On even-numbered runs it reheats from m_best, and on odd ones it anneals afresh. The comment already notes that the annealer's setup takes seconds on large models, and the only guard against that is skipping the run once the deadline has passed. Each call probably rebuilds from m_model everything the annealer derives from it, such as adjacency and row structure. That work is identical on every run because the model never changes during the solve.

I plan to keep an ilpsearch::Annealing object, built from m_model, as a member of BranchAndCut and call its reanneal and anneal methods. I hold it in a std::optional and emplace it at the first run that gets past both early returns, the move budget and the deadline. A solve that never anneals, because it finishes quickly or because the deadline comes first, then never pays the setup. Building it in the constructor would be simpler, but it would charge every solve, including small ones. I add the optional header, place the member after the clock fields, and rewrite the comment to say the annealer is built once.

The risk is reproducibility. If the Annealing object keeps any state between runs beyond its seeded inputs, the results could depend on earlier runs. The test should therefore solve the same model twice from a poor incumbent with a fixed seed and no deadline. It should expect a proven result, identical values, and equal counts of nodes and cuts across the two solves.